The JWK set parsing test is a parameterized gtest suite. A file-scope Row struct feeds a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P holds about forty rows. Each row becomes its own test instance with an index-numbered name. Another test file in the project declares its own Row and parameterized fixture in the same pattern. I want this table to be one ordinary test that loops over its rows. All cases should keep their inputs, expected statuses and usable-key counts. A failing row should still print its JSON, and one bad row should not hide the rows after it.

Today JwkSetTable is a TestWithParam<Row>. ParsesToItsStatus runs Parse on the row's JSON and checks the status with ASSERT_EQ. When the expected status is kOk, it also checks set->keys.size() against the row's count. Row is a named struct at file scope. Another test file defines a struct with the same name, Row, for its decode table and is changing the same way alongside this one. That other Row sits inside an anonymous namespace there. Whether this file's Row is also in an anonymous namespace still needs a look. In any case the type, the fixture class and the instantiation are a lot of scaffolding for what is only a list of inputs and expected outputs.

My plan is a single TEST, JwkSetParse.EachSetGivesItsStatusAndUsableKeys. Inside it sits a local array of an unnamed const struct holding json, status and keys, and a range-for runs over the rows. The gtest alternative is to keep the parameterized suite and add a name generator so failures read better. That keeps all the boilerplate, though, and the rows have no natural short names. Streaming r.json into each EXPECT already says which row failed. The neighbouring tests in this file already use plain TEST bodies, so the table fits in with them.

Inside a loop, ASSERT_EQ would return out of the whole test at the first mismatch and skip every later row. So I switch the status check to EXPECT_EQ and store the result in a local status. The key-count check must then run only when the actual status is kOk. With the expected status as the guard, a row that wanted kOk but failed to parse would still reach set->keys and dereference an empty JwkSetRef. With the actual status as the guard, a row that wrongly parses to kOk gets its key count compared against 0. That flags it a second time, which does no harm. Each iteration gets a fresh JwkSetRef so nothing carries over between rows.

The rows themselves move across unchanged, only losing the Row prefix. They cover full sets of EC, OKP, oct and RSA keys. They cover surrounding whitespace and input that is not a set: empty input, arrays, a wrong member, a duplicate "keys", trailing bytes, truncation. They cover unusable keys: a missing y, an off-curve point, a duplicate member, a mismatched curve, X25519 and Ed448, empty or bad oct material, unknown kty, disallowed use, key_ops and alg, a short HS512 secret, even or unit RSA exponents. Finally, usable keys mixed with unusable ones, and a 1024-bit RSA key turning the set into kWeakRsa. std::string members in a local aggregate work with the concatenation helpers Set, Ec, Okp, Oct and Rsa, so brace initialization is fine. The comments on individual rows stay too.

What gets pinned down is exactly what the suite checked before: the status for every row, and the key count for every kOk row. The only changes are that all rows are reported in one run and that they run under one test name.

Alongside this, the RSEC decode table and the JWT header and attack tests are moving to the same local-table-and-loop form. The rsec file's Row struct and RsecDecode fixture go away. The JWT eval file drops an include of thread in the same change, so it is probably unused there now. Nothing outside the tests should need to change.